When a group file is empty or missing, for example in a newly created data set whose files do not exist yet, each of its slots is still decoded one by one from a blank buffer. This happens on every read, and new data sets are shown before their files are written. Such columns should show blank slots without that repeated per-slot work, and the result must look exactly as it does today.

Today readColumns calls readFilled for each of the three columns. When nothing was read, it copies blankGroup() into the buffer and then runs slotViewOf over every slot. That means one memcpy of kGroupFileSize bytes plus kSlotsPerGroup decodes, all to produce identical blank views. Every slot of an unread group is the same, so I can compute the blank SlotView once and fill the row array with it.

I want a function-local static built from a default-constructed BlankContactRecord, alongside blankGroup(). I still need to check that slotViewOf over a BlankContactRecord gives exactly what decoding one record-sized piece of blankGroup() gives, since the displayed output must not change. The read == 0 branch should still set leftEmpty before it skips ahead, and partial reads should keep zero-padding the tail and decoding per slot. A test should read a folder with a missing group file and assert that every row equals slotViewOf of one blank record. A second test should check that a partially filled file is still decoded with a zero-filled tail.